Reading a poll file's commit mark gives no answer when the mark can't be used, and callers can't tell "no mark exists" apart from "the mark couldn't be read". A missing file and a permission or I/O failure look the same, so a caller may act on a real read error as if there were no mark. Separately, a freshly written mark may not survive a crash, because the folder holding it is never flushed. Both cases need fixing.

Right now readFor opens the mark with QFile and returns nullopt whenever the inode is 0, the open fails, the line doesn't parse, or the stored inode differs. Any caller that must refuse to proceed on an I/O problem can't do that. I want a lookup result that carries the optional mark plus an error flag. An inode of 0, a missing file (ENOENT), an unparsable line or an inode mismatch stay non-errors. Any other open failure, or a failed read, sets the flag. QFile doesn't expose errno reliably, so I use plain ::open and ::read with O_CLOEXEC, reading at most 128 bytes as now. errno has to be checked straight after open, before anything else can change it. I'm renaming readFor to lookUp because the return type changes, so every existing readFor caller needs updating to the new struct. I should check whether those callers should treat the error flag differently from "absent".

writeFor already cleans up the temporary file on failure, and on the success path it currently just returns true. A rename is only durable once the containing folder is fsynced, so success now requires fsync on a descriptor opened with O_DIRECTORY on QFileInfo(path).absolutePath(). If that sync fails, writeFor reports failure even though the rename already took effect. Tests should cover: a missing mark file gives no mark and no error; an unreadable mark, such as a permission-denied file, sets the error flag; an inode mismatch gives no mark and no error; a matching mark returns that mark; and writeFor still succeeds in an ordinary folder.